When an X.509 certificate is refused only by keys that a second database held during a check, its own database keeps reading it as checked and not valid. This lasts after a reopen, a copy, or a check of the database alone. The refusal should last no longer than that second database, so the certificate reads as a fresh database of its own holdings would read it. When the right key arrives later, it should be judged again.

Today QELX509Kept keeps validBeside. It holds certificates a check beside another database found valid with a key only that database holds. qelSigHeldState hides their Checked/Valid bits, and the next check takes them and judges them again. A refusal is not covered. In checkX509, when every key that judges a certificate belongs to the second database and none says good, the certificate still gets QELSigState_Checked. That "checked, not valid" mark is then written to rings and copied as if its own keys had refused it. The cause is that only the valid case is noted. I'll widen the set into judgedBeside, covering both verdicts made with keys beside. I'll also let a verdict by a key of the certificate's own database erase an earlier note. Otherwise a stale entry would wrongly hide a real verdict. For that case I skip databases with no x509Facts.

Several other things have to follow. qelSigHeldState should strip bits when Checked alone is set, not only when Valid is set. The recheck loop in qelKeySigCheckSet should test whether a check state is present, not whether the certificate is valid. noteAll has to carry the renamed set. A test should build a leaf of a CA's old key that the new key refuses, with the new key held either locally or only beside. It should then go through nothing, a reopen, a copy, and a check alone. It should expect checked-not-valid versus unchecked in those two cases, and valid once the old key arrives and a check runs.